The crash-sweep test has its own private way of copying a test disk. The copy shares the recordings as hard links and gives the settings folder a real copy. Other end-to-end tests now need the same copy. The logic should live in one shared test helper so the tests cannot drift apart.

Today the CrashSweep fixture's static Copy deletes the target with fs::remove_all and ignores the error code. It then runs a shell line that hard-links the whole disk with cp -al, removes the linked ProgramFiles and copies ProgramFiles for real with cp -a. Linking keeps the recordings on the same inodes that the database refers to. The settings have to be a true copy because the module writes into those files. I am moving this into the shared test-files helper as CopyDisk. That way the write-side syscall list and this copy sit next to the other helpers that quarrow-db and the ext4 tests probably want.

In the shared version I fold the removal into the same shell chain as rm -rf, joined by &&. This leaves one place that reports failure, and the message is "copy failed:" plus the shell output, the same as before. Every path goes through Quote, because recording names contain blanks. CrashSweep::Copy becomes a thin forwarder, so the existing sweep test is the check that copies still behave as before.